Help page names are written as raw string literals at every call site, such as "Sewgtext" in the lift-station form. A typo silently opens nothing or the wrong page. Help page identifiers should be defined once and shared, so that a misspelling fails to compile and renames stay consistent.

Right now frmLift passes QStringLiteral("Sewgtext") as the help page name to pumpbasin::bindSharedButtons<LiftResult>, next to QStringLiteral("Text19"). The same pattern runs across many forms: frmSump with "Sumptext", and showHelp calls with "ETEXT", "MTEXT", "velocitytext" and others. Nothing ties these strings to the pages that actually exist, so a misspelled key only shows up when someone clicks Help. I'm moving the names into a shared header, tools/common/HelpPages.h, under a help namespace, and switching each caller to help::Sewgtext and the like. I'm not switching to an enum, because the existing APIs take strings and the test still looks up Windows::find(QStringLiteral("Medtext1")).

"Text19" is a different kind of argument, so I'm leaving it alone. Each constant must equal its old literal exactly. Otherwise window lookups break. The MedDesign test should keep confirming that showHelp(help::Medtext1) opens the window titled "Medical Gases Pipe Sizer Help Form".